Message boxes now ask real questions, such as whether to create a missing folder. Pressing Enter, or a run that asks the user nothing, should give the answer of the box's default button. It should not give a fixed OK, which is not even a valid answer to a yes/no question.

The folder picker used to show only an MB_OK warning for a typed folder that does not exist. It is about to ask "Create it?" with MB_YESNO, and the terminal interface gains a detailed box that can also carry a question. Each place that answers a box without a real choice needs to know which button is the default. That includes Enter in the terminal menu and probably any quiet run. I want one shared rule beside the IDOK/IDNO results so these places cannot drift apart.

The default-button bits (MB_DEFMASK) shifted right by 8 give a zero-based index. I map that index, per MB_TYPEMASK type, onto the buttons of that type. For MB_OKCANCEL the buttons are OK then Cancel; for MB_YESNOCANCEL, Yes, No, Cancel; for MB_YESNO, Yes then No. An index past the last button falls back to the first button. Any other type answers IDOK. Types outside these three still need a look before they are used this way. With no default-button bit set, a yes/no box answers IDYES, so an unattended run of the folder question would create the folder.

Tests should pin every type against each index, including the out-of-range ones.